Per-species training has three gaps. The reference baseline in the species report should price each held-out sale at the price of the nearest reference spread; a species whose sales sit on a few distinct reference spreads, each at its own price, should show zero baseline error where the median cannot. Progress reporting should fire once for every epoch of every network, in order, so long runs show steady movement. A run that fails partway must leave the previously written network files untouched and no stray temporary files behind, so a crash never leaves a half-updated model set on disk.

Training a species produces three network files and a species_report with a median baseline, a reference baseline and per-sale held-out rows tagged with a coverage level. The existing LearnsWhatTheMedianCannot test checks that the reference baseline error is NaN in its setup, so nothing yet checks that the baseline actually predicts anything useful. I want it defined as the price of the nearest reference spread, so a species whose sales cluster on reference spreads gets a meaningful comparison point.

To pin that down I build 40 Growlithe sales (nid 58) alternating between two fixed IV spreads, probably the first two reference spreads for that species, priced 1,000,000 and 4,000,000. With holdout 0.5 there are 20 held-out rows. If the baseline looks up the nearest reference spread's price, every held-out sale is priced exactly, so reference_baseline_error is 0.0, and each row's reference_baseline value is 0.0 as well. The median sits between two prices four times apart, so its error must exceed 50. Every row should carry coverage 0. summarize_coverage at level 0 should then see all 20 rows, report a zero reference baseline error, and give a combined error equal to the report's own. At level 2 it should see no rows. That also checks that summarizing by coverage agrees with the per-species totals.

Progress matters because training three networks over many epochs is slow, and the callback is the only sign of life. The callback takes nid, network index, epoch and total epochs. I want it called once per epoch per network, networks numbered 1 to 3 and epochs 1 to epochs, strictly in order. A reporter that fires only once per network, or counts epochs across all networks, would make a progress bar jump or overrun. The test runs three epochs on synthetic sales and compares the exact sequence of nine (network, epoch) pairs, and checks that nid and epochs are passed through on every call.

The failure case is the subtle one. If each network file is written straight to its final path as soon as it is trained, a failure on the third write leaves the first two replaced by new models and the third stale, a mix from two runs. Writing each file directly, even through a temporary name and a rename, is not enough. The renames have to wait until every temporary file is written. On any failure the temporaries already written must be deleted. Full transactional rollback across renames is more than needed. Staging everything first and renaming only at the end keeps the visible set consistent in every practical case.

To force the failure I create a directory at the third network's temporary path, so that write fails after the first two succeed. I first train normally into the same directory, then retrain with a different seed so the new models would differ. After the failed run the first network file must match its earlier bytes exactly, and neither the first nor the second temporary file may remain. The existing unwritable-directory test still expects the "cannot write" message, so the error text for a failed temporary write should probably keep that wording. The error path also needs a look to confirm it leaves report and error in a sensible state.

The cleanup must not touch the blocking directory itself, and only files this run created should be removed.